Looking up a material's textures is slow when a texture is missing. Each group is tried under a long list of candidate names, roughly a hundred in all, and nearly all of them are absent. Every name is built as a fresh string and collected into a list before any file is tried. That is true even when the first name loads, and again for the PNG/JPG fallbacks. I want the candidate walk to allocate nothing per name and to stop as soon as a file loads. The names, their order, which file is found and every "texture file" log line must stay exactly as they are today.

Today `textureCandidates` picks the suffix table for the group and `expand` builds a `std::vector<std::string>`. Each entry comes from a `substr` of the base name plus the suffix. Entries are skipped when the cut exceeds the base name's length or when the name plus its terminator would not fit in `kCandidateBufferSize`. `otherFormatCandidates` calls that, then goes through the result. For every name ending in ".tga" it takes another `substr` for the stem and pushes three more names for ".png", ".jpg" and ".jpeg", each length-checked on its own. Other names are copied as they are. Even `endsInTga` allocates, because it lowercases a copy of the name.

The waste has one source: every list is built in full up front, although the caller only wants names up to the first one that loads. Each name costs at least one heap string, plus the vector's growth. Reserving the vectors would only trim the growth. A fixed array of names would still build every name, and returning a generator object would add more machinery than the problem needs. So I'll turn the producer inside out. One function walks the group's table and writes each name into a single caller-owned `std::string` buffer, reserved once to `kCandidateBufferSize`. It hands the buffer to a callback, which returns true to stop the walk, and that true is passed back up. A small `Table` wrapper over pointer and count lets the four static arrays share one loop instead of a template instantiated per table. The caller in the lookup code captures only `this` and a reference to a small struct, which should fit `std::function`'s small-object storage, so no allocation happens there either. That is probably true of common standard libraries, but not guaranteed.

The TGA and other-format paths merge through a formats enum. In the "Others" mode, a candidate that ends in ".tga" is rewritten in place. I keep the stem length, which is the buffer size minus 4, then resize to it and append each extension in turn. The resize has to happen before every append, because the previous extension is still in the buffer. The length check stays per extension: stem plus extension length plus 1 must not exceed the limit, so a long ".jpeg" name can drop out while ".png" and ".jpg" survive, exactly as before. The base name moves into its own function. It turns "x.jpeg" into "x.tga" for the other-format pass and otherwise defers to `textureBaseName`. `endsInTga` becomes a length guard plus `strncasecmp` on the last four bytes. That means including <strings.h>, and I have to guard names shorter than 4.

Ordering must be identical. The cut is checked before the length check, the suffix order is the table order, and the extension order is png, jpg, jpeg. An unknown group yields an empty table and returns false.

The header needs to drop <vector> and include <functional>. The lookup code's private `Formats` enum should give way to the shared one, and its search should reuse one buffer across groups. That search is also where a folder listing can rule out names certainly missing before opening them. Any existing tests that call the old vector-returning functions probably need rewriting against the visitor.

A test should collect every name the visitor receives and compare it, for each group and both formats, with the old expected sequences. That includes a "x.jpeg" material, a base shorter than a 6-character cut, and a base long enough that only some extensions overflow. It should also check that returning true stops the walk at that name and makes the call return true. `endsInTga` needs coverage for mixed case and for names under four characters. End to end, found files and log lines must match what opening every name would give.